The headers are being regrouped into subdirectories: foundation into objects and storage, platform/support, and uikit into application, constraints, controllers and storyboards. This file still includes them by their old flat paths, so it will no longer build. Its includes need to point at the new locations.

This source includes MainTabBar.h, SceneDelegate.h and dispatch/RunLoop.h, plus several foundation, support and uikit headers by flat paths such as foundation/Console.h, support/TemporaryDirectory.h and uikit/Window.h. Those headers now live in grouped folders. Console sits under foundation/objects and FileLocations under foundation/storage. TemporaryDirectory moves to platform/support. Application and Window go under uikit/application, LayoutConstraint under uikit/constraints, NavigationController under uikit/controllers and Storyboard under uikit/storyboards. The new ViewController, Application and storyboard test sources already include from these paths, all but foundation/storage and uikit/constraints, which confirms those. The dispatch/RunLoop include stays as it is, as do the local headers.

I am not keeping forwarding headers at the old paths. A single layout is clearer. I only repoint the includes and re-sort them alphabetically, with Window placed beside Application. Nothing about the behaviour changes. Other callers of the old paths probably need the same update, and I still have to look for them. No new test is needed. The check is that this file and the existing suites compile and pass.